Several grid windows, including the reference grid form, each build the same arrangement by hand: the grid over a bottom row with Exit at the right. Those copies can drift apart. Every such window should get that arrangement from one shared place so they stay identical.

Right now ReferenceGridForm's constructor makes its own horizontal row with a stretch and the Exit button. It builds a vertical layout on the dialog with the grid at stretch factor 1 and puts the row underneath. It also keeps the row in m_commands, probably so other commands can be added beside Exit later. TfmPartyOpening and TfmPeriod repeat these same six lines. TfmPeriod also makes its Exit button by hand instead of using commandButton. The windowcontrols header already holds helpers for pieces that record windows share, so a grid window layout helper fits there. It has to return the command row, because this form stores it in m_commands. It must also create the vertical layout on the window itself, the same way the inline code does now.

With that in place, this file no longer needs the QHBoxLayout and QVBoxLayout includes. The header has to include QVBoxLayout instead. The other two dialogs switch to the helper, and TfmPeriod also switches to commandButton and takes the windowcontrols include. That last swap may change how its Exit button behaves, so it is worth checking against commandButton. A test should check that the grid sits above a row that ends with Exit, and that m_commands is still that row.